The kaleidoscope's controls (angle, turning, speed, the sampling centre across and down, and zoom) are described separately in the GStreamer element, the command line and the web page. Each one repeats its own name, range, default and wording. The element hand-writes a property, a setter case and a getter case for every control. Adding or changing a control therefore means editing several places that can drift apart. The element should take its controls from the same single description the rest of the project now uses. Users should keep setting the properties by their familiar names, and the angle should keep its behaviour while playing.

Today the element keeps each control as its own field in ElementState: angle, turning, a Sample holding the centre and zoom, and speed. It also keeps an angleSet flag. installProperties writes out seven param specs by hand, each with its own nick, blurb, bounds and default. setProperty and getProperty switch over seven ids. applySettings then pushes the values into the filter one by one through setAngle (only when angleSet), setTurning, setSpeed and setSample. The filter is losing those setters in favour of a single setControls and a controls() getter. The command line and web code are moving to a shared table of controls with name, title, meaning, kind, least, most and default. So this element no longer compiles as it stands, and it is the last place that still restates every control by hand.

I'll keep the state as one glintara::Controls and keep picture as a separate enum property. Picture isn't a control, and it has its own caps handling through pictureSet and capsPicture. Picture moves to id 1, and every row of the table gets the next id in order. A small lookup turns an id back into a row, with a bounds check so an unknown id still reaches G_OBJECT_WARN_INVALID_PROPERTY_ID. I could keep the switch and only read bounds from the table, but then every new control would still need a new case here. Driving installation, setting and getting all from the table is what removes the duplication.

The table has three kinds, and GObject needs a concrete type for each. Whole controls become int specs, switches become boolean specs, and decimals become double specs. A pair of helpers converts between a GValue of that kind and the double the table works in. Setting goes through setControl, which probably clamps into the row's range as the web binding's comment says. The spec strings come from the table's string_views. With G_PARAM_STATIC_STRINGS they must be NUL-terminated and live forever. That holds only because the table's texts are literals, and I'll note that where I call data().

The angle needs care. Before, applySettings only called setAngle when the user had just set it, so turning carried on from the filter's own angle. Now setControls takes the whole struct, and its angle is the one drawn. So when angleSet is false I copy the filter's current controls().angle into the values I pass. When it is true I pass the property's angle and clear the flag. setProperty raises angleSet when the row's name is "angle", and it ORs that into the flag so a pending set isn't lost. The old fixed defaults kDefaultAngle and kDefaultTurning go away, since defaults now come from the table.

Other code touched by the removed fields still needs a look, such as anything reading state.sample or state.speed elsewhere in the file. The picture-only defaults and kInputCaps stay as they are.

A test should check that the element still lists angle, turning, center-x, center-y, zoom and speed with the same types, ranges and defaults as before, plus picture. Setting each property should read back the value taken into range, including booleans and negative speeds. An invalid id should warn. Setting angle while playing should jump to it on the next frame, and otherwise a turning element should keep advancing from where it is rather than snapping back to the property's angle.